The VST 2 and VST 3 host wrappers each carry their own mirror engine and repeat the same steps: save the module's state, load it as a bank chunk, and read a parameter's range. Tests repeat the same steps again. The wanted outcome is one shared way to read a parameter as the module's current bank defines it. Errors should still be reported in each host's own words.

Right now Vst2Plugin and Vst3Plugin each own an ArpEngine mirror, created in Load. Each also has its own private helper, MirrorModuleBank or ListMinimum. That helper copies SaveState's bytes into a ChunkBuf_t, capped at kChunkCapacity, and calls Bank_SetChunk. It treats anything other than kOk, or any non-empty error text, as failure. Vst2Plugin::LoadState repeats the chunk copy inline, and the Vst2 test builds yet another mirror by hand. I want this in the HostedPlugin base instead. It should have a public ModuleParamInfo for the range lookup, and a protected MirrorBank for the chunk load. MirrorBank returns only the engine's message, so LoadState can still put its own "refused" prefix on it. For the state-read failure, ModuleParamInfo can keep the "could not be read" wording.

Because the base now holds a unique_ptr to a forward-declared ArpEngine, its destructor and constructor have to be defined where ArpEngine is complete. The constructor also builds the mirror and calls InitEngine, so the subclasses no longer need to. Vst3's SetParam should keep subtracting a list's minimum before setting the plain value. The Vst2 test should switch to ModuleParamInfo and still check that the current chain has a real range.